In the short-string equality path beside short_text_hash, the two return lines for lengths of at least 4 and at least 2 are very long. Each builds the same width tag four times inline, so it is hard to read and hard to check. The lines should be easier to read and fit the project's formatting, with behaviour left exactly as it is.

Today, for n of at least 4, the comparison reads a 4-byte word from offset 0 and from offset n - 4 of both strings through the half lambda. For n of at least 2 it does the same with 2-byte words at 0 and n - 2. Otherwise it checks n == 0 or the first bytes. The width is picked by passing a value-initialized uint32_t{} or uint16_t{} as the third argument, repeated four times on a single line. Behaviour is fine; the problem is readability and line length. The other file's rows.push_back being wrapped suggests a formatting pass across the project.

I'll put each branch in braces and declare one const zero of the right type to pass as the tag. half probably only uses the argument's type for sizeof and the memcpy target, so a const local keeps the deduced type the same. The bounds, offsets and fallback stay as they are. Tests for lengths 0 through 8 with the difference in the first or last byte should give the same results before and after.